The command-line export handles only descendant trees. Running `sylvoran --export OUT -a INPUT` or `-w` stops with "Ancestral trees and wheel charts are not available in this version." and exit code 2, even though the usage line already lists `-a` and `-w` for interactive import. Export should draw ancestral trees and wheel charts from GEDCOM or family files the same way it draws descendant trees. This makes scripted and batch chart production, and reference testing, possible for all three kinds.

Today `ExportTreeJob` rejects `ChartKind::Ancestral` and `ChartKind::Wheel` early and returns 2. Everything after that check calls `BuildDescendantChart` and compares against `DescendantChartResult::Status::Built`. The real gap is that chart building is tied to one kind. I am replacing it with a single entry point, declared in `treeimport/TreeChart.h`, that takes the import kind. The export job maps the command line's kind onto it, with `None` and `Descendant` falling back to descendant. I prefer this to adding separate builders per kind because each caller would otherwise need its own switch, and the "person not in file" failure path can stay shared. Wheels need their own layout parameters: no grid, gaps equal to the line height (at least 2), and a step equal to the width of "WW" in the details font. The layout work for ancestral boxes also needs a mid-box connector, so `AlignBox` has to track the bottom edge as well as the top. The help text and the header comment about exit code 2 change to match.

In this reference test file the only real change is that `treeimport/DescendantChart.h` goes away, so the include switches to `treeimport/TreeChart.h`. The rest is formatter reflow of the comment alignment and the `Values` list. The existing three Royal92 descendant cases must keep matching their `.syd` reference files byte for byte. That guards against the shared builder changing descendant output. The body of `DescendantChartMatchesItsReferenceFile` still needs a look, in case it calls the old builder or result type directly. Reference cases for ancestral and wheel output would be worth adding once their reference files exist.